When the database server goes away while someone is working in one of the line grids, an error raised during a grid event escapes the Qt handler. The command button, key press, double-click, header click, cell button and move to another line are all affected. The error may come from refreshing the rows or saving. It can take the application down or leave the grid half-way through a save or delete. Such an error should be reported the same way the grid reports its other errors. Afterwards the grid must stay usable, so that once the server is back it can reload, save and delete again.

Today each grid event goes straight into the engine or the owner form. This covers the toolbar action lambdas in ImpostaBarraLin, the currentChanged, doubleClicked and sectionClicked connections, PremiPulsante, the key handling in eventFilter, and EseguiComando. Nothing catches a VbErrore or std::exception thrown along the way. A failure deep in a reload or save therefore unwinds through Qt's event dispatch, which Qt does not tolerate. It also leaves flags like m_inSalva, m_inCancella and m_sceltaConflitto set, so the next command thinks a save is still running.

I want one wrapper that runs a piece of work and returns true on success. On a VbErrore it keeps the number and description. On a std::exception it maps to VbErrore::ChiamataOdbcFallita and the what() text. It then clears the in-progress flags and the conflict choice, puts the text in m_ultimoErrore, and routes the error through m_owner->DatiErrore, or ErroreGriglia when there is no owner. That is the same path the grid's own errors take, so the user sees a familiar message. The reporting call sits in its own catch-all, because a failing message box must not escape either. Afterwards m_erroreRiga and m_ultimoErrore are cleared.

Putting try/catch at each call site would duplicate the cleanup, which is why I want the wrapper. EseguiComando keeps its Fine guard around m_inComando and moves its body into eseguiComando, which runs inside the wrapper. If the work fails, the command's result falls back to false. In eventFilter the key is only consumed if the protected work said so; after a failure the event passes on to QObject::eventFilter.

The form also needs its own catch in ButtonComandoLin. The form can call that directly rather than through a grid event, and it must clear CmdLinInCorso even on failure. A test should stop the server and fire every command (Cancella, Salva, Nuovo, Annulla, VaiA, Stampa) on both grids. It should expect no throw, only connection-lost messages, and a transaction level back to zero. After restart it should check that the grid reloads, saves and deletes.